The help window is awkward to use with the keyboard and a screen reader. Tabbing lands in the help text before reaching the topic list, so users have to get past the page to reach the buttons that choose it. The text pane has no accessible name, so a screen reader cannot say which topic is showing. The topic buttons are announced with an extra "page" suffix that differs from their visible captions. The wanted behaviour: focus moves through the topic buttons, About and Done before the text; each text page is announced by its topic's caption; and buttons are announced as they read on screen.

Right now the `Thelp` constructor builds the `QStackedWidget` and its text pages first, then the topic buttons, About and Done. Qt's default tab order follows the order in which widgets are created, so the text pages come ahead of the navigation buttons in the focus chain. Each topic button also gets an explicit accessible name of its caption plus " page", while the text widgets get no accessible name at all. So assistive technology hears a label on the button that differs from what is on screen, and hears nothing useful on the pane that actually shows the content.

The simplest fix that matches the code's structure is to move the button-building block ahead of the page loop, rather than adding explicit `setTabOrder` calls. With the new order the chain runs through the topic buttons, then About, then Done, then the text. I drop the custom accessible name on the buttons so they fall back to their visible text. In the page loop I look up the `Topics` entry whose `page` matches and use its caption as the text widget's accessible name. If no topic maps to a page, that page keeps no name. If two topics share a page, the later one wins. Moving the buttons first is fine for `m_pages`, because the click lambdas only run later. The final `SelButton1Click(first)` call still happens after the stack exists, and `first` is still set by the button loop.

A test should check several things. Starting from the first topic button, focus should reach About and Done before any page widget. Each page widget's accessibleName should equal its topic caption. The topic buttons should no longer carry the " page" suffix. The window should still open on the first topic. It is probably worth checking whether other dialogs set button accessible names the same way, so the style stays consistent.